The tests for the PC-8801 sound option dialog (frmP88srOp) carry their own copy of the setup every option-dialog test repeats. Each keeps a fresh options environment, opens the dialog in a mode, records the previews it sends and tears everything down afterwards. The typing test also has its own type-into-a-box-and-compare routine. The other dialog tests are moving to one shared way of doing this, and this file should follow. The typing table should also cover typing into a fully selected box, which it cannot express today.

The test class holds three members today: an OptionsEnv, the dialog and a QStringList of previews. Its open() builds a new frmP88srOp and calls InitP88srOp(mode). It then fills an OptionDialogHost whose preview callback appends "box=text" to the list, and shows the dialog on RecordForMode(Family::PC88, mode). init() creates and sets up the environment and clears the previews. cleanup() drops the dialog and then the environment. The other option-dialog tests (the J80 one, the option frame one) held nearly the same lines. The shared test header now gains DialogFixture<D>, which does exactly this: setUp, tearDown, open, reopen, and a recorded previews list. So I replace the members with one DialogFixture<frmP88srOp> f.

To keep the existing test bodies unchanged, I bind a reference member, previews, to f.previews, so every assertion on previews still reads the same. open(mode) just forwards to f.open(mode). inUse() and text() switch from dialog to f.dialog. init() becomes QVERIFY(f.setUp()) and cleanup() becomes f.tearDown(). The order of teardown stays as before: dialog first, then environment. I could have subclassed a base test object instead, but the others use a member fixture, so I stay consistent.

One thing still needs a look. The fixture's reopen calls dialog->InitMode(mode) and builds the record from dialog->family(), where the old code called InitP88srOp and named Family::PC88 itself. frmP88srOp must therefore offer InitMode and a family() that answers PC88. Otherwise the dialog would open on the wrong record and every check here would be off. I need to confirm that before relying on the swap.

The typing test repeats the same steps as its siblings. It sets the box text and asks for focus, checking that focus really landed on the box. It moves the cursor to the end, clicks the keys and compares the result. The header now has typingColumns() and typeTheRow(root), which do this from the row's box, before, selectAll, keys and after. This test has its own table layout, with sw first, "name" instead of "box", and no selectAll column. So the rows have to be rewritten. I call typingColumns() first and add the int column sw after it. Each row then gives box, before, selectAll, keys, after, and sw last. typing() still fetches sw and uses it to tick chkP88_1Op(sw) and pick the page with pageOf(sw). It then hands the dialog to typeTheRow, which does its own fetches from the same row. The existing rows all get false for selectAll, which matches the old end(false) behaviour. Their expected texts stay as they are.

The edge worth adding is the one the old layout could not express: a box that is wholly selected when a key comes. I add a row on -w (txtP88_3Op(2)) starting from "6553" with everything selected. Typing "7" there leaves "6553"; by the row's name, the filter tests the value as 65537. That checks that the selection path goes through typeTheRow's selectAll() branch. It also records what the box does in that case.

What the tests must pin down stays as before. The pages of the switches, the background colours following each box's enabled state, and the previews still hold with the fixture in place of the hand-made setup. Each typing row gives exactly its old result, with sw still steering which switch is ticked and which page is shown. The new row makes the selected-box case part of the table.